The call-transfer handling is loose on several points. REFERs written with a compact or upper-case header, or with a tel: number that has separators or an extension, are not covered by tests. NOTIFYs keep going for a REFER after the far end has ended its subscription, whether by a 481 or by a SUBSCRIBE with Expires 0. A second REFER that arrives mid-transfer is not clearly refused. Later REFERs in the same dialog do not name themselves in their NOTIFYs. Shutting down during a ringing transfer should end each call once. Transfers need to behave as RFC 3515 and RFC 6665 describe, with tests that fix this behaviour in place.

At present the harness's sendRefer always writes a "Refer-To" header, and the stray-NOTIFY rows always send "Event: refer". So the tests only reach the canonical spelling of each header. On the sending side, send_notify_for_refer always sets Event to plain "refer". It treats a sipfrag as final only by its status class, and it keeps no record of whether the far end still wants news. A 481 to our NOTIFY, or a SUBSCRIBE that ends the subscription, therefore changes nothing: the 487 from a later hang-up would still be notified. It is also unclear from the tests what a second REFER gets while the first transfer is still pausing or ringing.

On the SAL side, the subscription state goes on the op. refer_subscribed gates any NOTIFY. refer_unsubscribed forces the next one to be "terminated". refer_sipfrag remembers the last sipfrag sent, so a terminating NOTIFY can repeat the sipfrag as it stands. refer_id and refers_accepted let the NOTIFYs for the second and later REFERs carry "refer;id=<CSeq>" (RFC 3515 2.4.6). A refer SUBSCRIBE with Expires 0 is answered 200 and ends the subscription. One whose id is wrong, or one for a subscription that is over, gets 481. A refresh stays 489, because this side keeps no expiry. The Event header is read under "o" as well, with its id parameter parsed. I could instead cancel the new call when the subscription ends, but RFC 3515 says the referred call goes on, so the tests check that the ringing call stays in CoreCallOutgoingRinging and that no CANCEL is sent.

In this file I give sendRefer a header-name argument and add a matching field to ReferToRow that defaults to "Refer-To", so the compact "r" form can be a row. New rows cover "SIP:" and "Sip:" schemes (RFC 3261 19.1.4). They also cover a tel: number with ";ext=", where the extension is dropped rather than dialled, a tel: number with brackets as separators that normalises to +8613800138002, and a number exactly kSalDialledNumberMax long. The one-over-the-limit and overlong cases are refusals, and they belong with the bad-REFER rows elsewhere. StrayNotifyRow gains eventHeader and event fields, so "o", "refer;id=17" and "REFER" are all answered 481 like the rest.

For the new scenarios I add a few helpers. targetOnlyRings scripts a 180 with no final answer. ringingNewCall finds the Call-ID of the new call once it rings. subscribeToRefer sends the SUBSCRIBE and returns the answer's status, or 0 when no answer comes. referAnswer returns the status of the n-th REFER's answer. toldConnected checks whether the user was ever told "Connected.".

Each test pins one behaviour. After a 481 to the first NOTIFY, terminating all calls still sends the BYE, but only one NOTIFY ever arrives. In the Expires-0 test, a SUBSCRIBE naming the wrong id (CSeq+1) gets 481, and the right id gets 200 with Expires 0. That produces exactly one more NOTIFY, "terminated", carrying "SIP/2.0 100 Trying". After it, a repeat SUBSCRIBE and the new call's CANCEL bring no more NOTIFYs, and the SUBSCRIBEs, before and after the BYE, get 481. A second REFER is parameterised on whether the pause was answered. Either way it gets 491, no extra NOTIFY, no INVITE toward 10011, and no "Connected." status, and the first transfer's state is unchanged. After a failed first transfer a new REFER gets 202, and its NOTIFYs carry the id.

The last edge case is shutdown. callcore_uninit while the new call rings could end the referred call twice: once through its referer and once on its own turn. The test counts exactly two "Call ended" 200 statuses. The core's teardown order probably needs a look to make that hold.